The earliest-visit and status-line tests repeat themselves. Several table rows check the same thing a neighbouring row already checks, and a whole test adds little beyond the table. The same kind of tidying is happening in the neighbouring coordinator test files. I want a shorter suite that still covers each distinct rule: the hour against an earlier one-off, countdowns from their creation, past one-offs ignored, and nothing left. That keeps the tests quick to read and cheaper to maintain.

The table in TheSoonestOfTheHourAndEachReminder has five rows. "hour only" (at(11, 0) with no reminders) is nearly implied by "one-off earlier than the hour wins", which also has the hour present. "countdown from its creation" and "no hour left" both expect at(10, 45) from the countdown. The first pairs it with soon under an hour; the second pairs it with past and no hour. I can fold those two into one row: no hour, reminders past, soon and countdown, expecting at(10, 45). That single row shows the countdown beating a later one-off and a past one-off being ignored. "hour only" then goes. Its plain "hour with no reminders" case is probably still exercised by the status-line test, which reads "next visit at" times, but I should confirm that rather than assume it.

I am also dropping NoActiveHourAndNoRemindersMeansNoVisits. It sets activeStartHour 24 and activeEndHour 30 only to reach the "no visits scheduled" text. Before removing it I need to check whether that string is asserted anywhere else. If it is not, that formatting path loses its only test, and that is a trade-off I should make deliberately. The sibling files are being consolidated the same way, so this keeps the suites consistent.